The Arrange dialog's desktop tree gets slow once "Hidden/System windows" holds many rows. A long-running session can collect a thousand hidden windows; Wine's shell, for example, keeps one for every notification icon ever shown. Every refresh rebuilds the whole list, so expanding that branch, or any update while it is open, makes the dialog sluggish. A thousand rows should show, follow window changes and allow moves as quickly as ten. Callers that need the key of a row at a list index should still have a way to get it.

Today Render clears the list with redraw turned off, deletes every item, and inserts each row in depth-first order. Each inserted row carries its label, image, indent, the key as lParam, its state bits, and a cut mark when it is on the clipboard. FillColumns then sends one LVM_SETITEMTEXTA per non-empty detail column. With a thousand hidden windows, every refresh means thousands of messages to the control and a full rebuild, which is the cost the user feels.

I'll have the list own no item data and ask us instead. Render only records the keys in shown_ and their depths in a parallel shownDepth_. A DisplayInfo(LVITEMA&) handler then fills in text, image, indent and the state bits from the row on demand. The state bits are the open/closed state glyph, the current-desktop overlay and LVIS_CUT, and the list needs a callback mask covering them. The handler must check bounds on iItem and iSubItem, copy text with lstrcpynA into cchTextMax, and only touch the state bits in stateMask. Selection and focus stay with the list. Because lParam no longer carries the key, OnDelete cannot read it back from an item. I'll add a public KeyAt(index) over shown_ that returns 0 when the index is out of range, and have OnDelete use that. Any other code that reads lParam still needs checking. The item count, the notification routing and restoring the top index and focus after Render also need a look in the rest of Render.

The end-to-end test with a thousand hidden windows should check that the tree still follows and moves windows once they are listed. I'll only create the hidden windows the session is missing. Reading rows from outside is slow, so the test's reader should skip the hidden branch unless it is asked for.